The library can only make packages that open on Linux. Its one entry point, rivo(), always produces the static x86-64 ELF front. People who send packages to Windows users have no way to make one those recipients can open. Callers should be able to pick the recipient's system: Windows or Linux. Existing callers of rivo() must keep getting exactly the Linux package they get today. An unknown system, or one this build of the library has no front for, should fail clearly with a distinct result code and leave nothing at the destination.

Today the header declares a single entry point, rivo(ownerWindow, sourcePath, destinationPath, password). It returns RIVO_OK or one of the error codes RIVO_E_ARGUMENT through RIVO_E_CRYPTO, and the package is always the Linux stub. Changing rivo()'s signature would break every caller. So I'm keeping rivo() as is and adding a sibling, rivoFor(), that takes an extra int system. rivo() stays documented as making the Linux package. Each recipient system gets its own constant: RIVO_FOR_WINDOWS (1, the x86-64 PE GUI program) and RIVO_FOR_LINUX (2, the static ELF). I'm starting at 1 so that a zeroed or uninitialised value is not a valid choice.

A value that matches neither constant, or a front this build doesn't carry, returns a new RIVO_E_SYSTEM (9). The comment about results now covers both functions, and the promise that nothing is left at the destination applies to the new error too. The system check should probably come before any file work, so there is nothing to clean up. Both fronts share one format, options and exit codes. That puts the version string in one shared place, and the Windows front needs its own messages (a "Restoring" status and its translations). Tests should pin down that rivoFor with the Linux constant matches rivo(), that an unknown value gives RIVO_E_SYSTEM with the destination untouched, and that --info names the system the package runs on.